Single-precision formatting disagrees with the reference for some floats near powers of ten. The float nearest 1E+28 prints as a rounded power of ten instead of 9.999999E+27. Output near every power of ten should match the reference exactly, because these values are common and easy to spot.

In significantDigits, when the shortest digits fit within the precision, I keep them unless the float's spacing is coarser than the last kept digit, 10^(exponent − precision + 1). If it is coarser, I fall back to exactDigits. That test assumes the value sits in the same decade as the shortest digits' exponent. When the shortest digits are just "1", the float can lie slightly below that power of ten. The float nearest 1E+28 is really 9.999999…E+27, so its seventh digit is one decade finer. Its spacing passes the old test, and the short "1" is kept, which is wrong.

The simplest fix is to lower the last-kept exponent by one whenever the digits are exactly "1". I do not try to work out whether the value is above or below the power. For values at or above it, this only sends some cases to exactDigits, which is slower but still correct.

The test should compare about 64 bit patterns on either side of every float power of ten, for exponents −37 to 38, with both signs, against the reference. It should also pin formatSingle(1e28F) to "9.999999E+27".